CIDFontType0 fonts whose embedded CFF program has no ROS in its Top DICT are judged wrongly. Today every program is treated as CID-keyed, so glyphs are looked up by CID through the charset. A name-keyed program under a CIDFont should instead take the CID as the glyph index, per ISO 32000-1, 9.7.4.2. As it stands, such fonts get false "no embedded glyph" reports and bad width comparisons. Widths of CID-keyed programs also ignore the font DICT's own FontMatrix. A CFF table wrapped in an OpenType FontFile3 is also not read. All three cases should be measured the way renderers measure them.

Right now the cached program is always all of the stream's bytes, and the rendered-glyph check takes every Type0 CFF program to be CID-keyed. It looks each rendered CID up in `glyph_by_cid` and measures the result with `cid_glyph_width`. A program without ROS has no CID-to-glyph mapping through its charset, so every CID looks missing. Even when a mapping appears, the width comes from CID tables that never apply to that program. CidWidthTables also keeps a single `scale`, taken from the Top DICT's FontMatrix xx, even though each FDArray font DICT can carry its own FontMatrix, and renderers concatenate that with the Top DICT's.

First, the parsed program needs to record whether it is CID-keyed and how many CharStrings it has. Callers then pick their path from that instead of guessing: CID through the charset when it is keyed, CID below `glyph_count` otherwise. The alternative is to synthesise an identity `glyph_by_cid` for name-keyed programs. I'd rather not do that, because it blurs what the map means, and a large program would build a large map just to express identity. For widths I'll add a name-keyed measure in text-space thousandths, with the Top DICT FontMatrix applied and nothing truncated. It has to be a separate function because the existing `cff_type1_glyph_width` returns truncated font units. It will share the cached Type1 tables through a private accessor, so the structures are read only once.

For CID-keyed widths I'll replace the scalar scale with a scale per font DICT. The font DICT's own a is combined with the Top DICT's as fd.a × top.a + fd.b × top.c. If only one of the two matrices is present, that one applies. If neither is, the scale defaults to 0.001. Non-finite entries have to be treated as absent, so that a NaN never gets into the comparison.

For OpenType, the cache will hold the shared stream bytes plus a view of the program. The view covers the whole stream, or just the `CFF ` table inside an OpenType font. `bytes()` becomes a ByteView so that callers work on the program itself. Callers that assumed a ByteString need a look. So does the code in the program-CID enumeration: it now goes through the descriptor lookup and, without ROS, lists glyph indexes capped at 65536. It still drops CID 0 in both branches.

Tests should cover several cases. A name-keyed CFF inside a CIDFontType0 should have its CIDs resolved as glyph indexes, with a CID at or above the glyph count reported missing. Its widths should compare correctly against /W. A CID-keyed program should use a font-DICT FontMatrix, with and without a Top DICT matrix. An OpenType-wrapped CFF should be read through its table.